Restoring entries from the trash flushes the disk more often than it needs to: separately for the folder, the files and the info records. Restore should flush once after the files are back and once after their records are gone, keeping that order.

Today a restore of two entries reports the steps "restore", "restore", "sync folder", "sync files", "remove records", "sync info". That is three separate flushes, one per kind of place touched. The trash side is moving to flushing by filesystem: TrashBatch now takes a Flush mode, and a record written under Flush::Filesystem closes its descriptor and relies on a later filesystem-wide flush. Restore should follow the same model. I want one sync that makes all the restored files durable, then the removal of the records, then one sync for the removals. The order matters. A record must not disappear from the disk before its file is back in place, or a crash could leave a file in the trash with no record of where it came from.

The restore code probably needs to gather the filesystems touched by its renames and flush each one once, in the way Trash::syncFilesystem does; I still need to check how it does that. The step-hook names change to "sync restores" and "sync removals". The test pins the exact step sequence and still checks several things. The audit must not fail. The file from that time comes back first. The restored contents must be right, including the oddly named file. The other entry, "monday's", must stay in files/.